Importing a large catalogue workbook into the grid takes too much memory. The parsed sheet and the filled grid are both held in full at the same time. Every number cell also gets its own text, even though catalogues repeat the same prices, sizes and zeros many times. Import should need less peak memory and repeated numbers should share text. The cell texts shown must stay exactly as they are now.

Today SheetTexts::text formats every Number cell through numberText, so each repeated value gets a fresh QString. For DateTime cells it calls dateTimeText with the locale, and that recomputes util::shortDateFormat and util::longTimeFormat for every cell. fillRows runs helper threads over a const sheet and a non-const SheetTexts, and it keeps every row's cells until the whole copy ends. I plan to give each helper thread its own NumberCache, one per thread, so no locking is needed. It is direct-mapped with 1<<14 slots, keyed on the double's raw bits. The sentinel of all bits set stands in for an empty slot on the assumption that no cell number has those bits, which I still need to confirm, since it is one NaN pattern. The first number that lands in a slot keeps it, so varied data does not churn the cache. I chose this over a shared hash map because a shared map would need a lock or atomics on the hot path.

Threads need a const text(cell, NumberCache&) overload that only reads m_marked after markAll. I store the date and time formats once in the constructor. fillRows frees each row's cells once written, so the sheet becomes non-const in both fillRows and copyRows. copyRows still reads sheet.rows[to].row after a batch, which is fine because only the cells vectors are emptied. Tests should check that cached and uncached texts are equal, including -0.0 against 0.0, NaN, and dates outside the serial range, and that row cells are empty after the copy.